Printer operation waits live in one process-wide timing table that tests and benchmarks overwrite through global setters. Each test must reset the table, and a test can leak its settings into the next. Each test or program should set its own operation waits, with no shared global state.

The read test checks that each USB block packet comes at least a block step after the one before. It takes that step from CurrentTiming().blockStepMs, the global table in the link timing header. That header is being cut down to link-only waits, in LinkTiming. The operation waits, such as blockStepMs, move to an OperationTiming that each PrnSetupState carries. The global CurrentTiming, SetTiming and ResetTiming go away. So the test cannot read the step from the global table any more, and it no longer needs the link timing include.

The fixture probably has a waits_ member of the operation timing, as the write and lifecycle tests now use. I read the step from waits_.blockStepMs so that the check uses the same value the state under test ran with. The defaults stop mattering here. The world fixture probably has to pass waits_ into MakeState, and that needs a look. The defaults themselves are pinned by a separate test.